The recent-file test breaks whenever the temporary folder has a long path. It expects the first menu entry to be exactly "&1 " followed by the full path, but long paths are shortened in the menu. The test should pass wherever the temporary folder lives.

The test saves, opens and closes a file in a scratch folder, then checks the first recent-file entry. Today it compares the label, as UTF-8, to "&1 " plus the full path. Right below, the same test checks that a long path gives up the middle of its folders while the file's name stays whole. So the first check only holds while the temporary folder is short, and on a machine with a deep temporary directory it fails even though the menu is correct.

I won't hard-code one exact label. I'll compare the label with what CRecentFileList::MakeLabel gives for index 0 and the same path, so both sides follow the same shortening rule. That check alone would pass even if MakeLabel were broken, so I'll also check the parts that must survive shortening. The label starts with "&1 /" and ends with "/tower.qrb". The separator and single-entry checks stay as they are.